In the focus handling for tree-view lists, the key used to stash a list's previous selection mode is named kModeBeforeFocus. That k-prefixed camel-case style does not match how file-local constants are named elsewhere in the code, and the mismatch is a distraction when reading or grepping. Rename it to the upper-case constant style. Behaviour must not change.

The constant is the g_object data key that BeforeListGrabsFocus uses. When a tree view gets focus with no rows selected, that handler stores the selection mode plus one under this key and switches the selection to GTK_SELECTION_NONE. That stops GTK's own handler from selecting the first row while it still places the cursor there. AfterListGrabsFocus then steals the value under the same key and, if it is positive, restores the mode minus one. Only the C++ identifier is inconsistent. The string "phrasello-mode-before-focus" is the real key, so it stays exactly as it is.

I am renaming the constant to MODE_BEFORE_FOCUS and keeping it in the anonymous namespace, where it has internal linkage, so nothing outside this file can refer to it. Both uses, the set in BeforeListGrabsFocus and the steal in AfterListGrabsFocus, have to change together, or the two handlers would stop agreeing on the key. I should grep the file for any other reference to the old name. Since nothing observable changes, no new test is needed. Any existing test of focus behaviour should still show that the cursor lands on the first row without selecting it and that the original selection mode comes back afterwards.